The review screens can't be trusted to work without a mouse, and nothing in the end-to-end suite checks it. A user who only uses the keyboard has to be able to do a whole run: choose a music folder, start, move into the track list, edit a title, untick and re-tick a track, pick a different album from the picker, and apply. Today only the mouse-driven run is covered, so a lost focus, an unreachable button or a key that does nothing could go in unnoticed. We want a full keyboard-only pass that runs through to the real written tags.

The end-to-end test has one slot, wholeRun, which drives the review with clicks and direct calls. The other suites are gaining keyboard tests piece by piece. The track list gets Space to tick, Return or F2 to open the editor, Escape back to the list, and Tab into the tag fields. The tag editor gets Escape to restore the value it opened with. The navigation bar's buttons answer Return, Enter and Space. Each of those holds on its own, but no test proves the pieces chain into one run, with focus going where the next key expects it. That is the gap I want to close with a keyboardOnly slot in this file.

The helpers stay local to the test in an anonymous namespace. tabTo presses Tab on the focus widget, or on the active window if nothing has focus, until a predicate holds, and gives up after 80 presses. That avoids hard-coding the tab order, which will keep changing, while still failing if a control can't be reached. arrowTo moves a TrackListView's current row with Up and Down toward the model index of a given object, up to 40 presses. focusedTagRow walks up the parents of the focus widget to find its TagEditor, so I can check that the title or albumString row is focused without depending on which inner widget holds focus.

A few parts can't be pure keys, and I keep them narrow. The folder dialog is the platform's, so I call start->folderChosen(music) directly, standing in for the dialog's answer. The album picker and the apply confirmation are modal and block inside keyClick. So I queue a QTimer::singleShot that polls activeModalWidget, then drives the AlbumListView with Right until the "Other Album" tile is current and presses Return. If that tile never turns up it presses Escape, and the picked flag fails the test. For the message box I press Space on the Ok button, because Cancel may be the default. Offscreen gives the box no activation of its own, so keys sent to the box itself may go nowhere. After the picker closes I re-activate the window myself, which a window manager would normally do.

The sequence has three parts. First: Tab into the list, arrow to the first track, Tab to its title, then Return, End, type " (edited)", Return, and check that writtenValue ends with the suffix. Second: Space on the third track to make it DontFix, then Tab to the sidebar, arrow to Don't Fix, find the new visible list, and press Space to make it ReadyToFix again. Third: back to Ready to Fix, open the second track, and press Return on the all-tags tool button. Tab to albumString, press F2 then F4, and check that the row moves under its new album's header at once. Finally Tab to applyButton and press Space.

The test needs accessors from the widgets: results->sidebar() with listView() and currentItemId(), applyButton(), the editor's allTagsAction(), the tag row's editWidget(), and the picker's albumListView(). Each needs checking or adding in those classes. SidebarItemId values have to be usable here as well.

What the test pins down is the outcome, not just the focus path. The summary has to read "Corvalen fixed 3 songs for you." The test then reads the files back with mutagen and checks the edited title on one.flac and the picked album on two.ogg. The 90-second wait for the results page matches the analysis time that wholeRun already allows.